The window test that opens the tool and picks a port is brittle and repetitive. It pins the window's exact starting size and walks the whole Tab order, which needs the window to become active first. Both depend on the platform and the window manager rather than on anything the tool promises, so the test can fail for reasons that are not bugs. The scans are also run in several different ways, and test files are written by hand more than once. The test should check only what a person relies on and read as one consistent story.

Today `APersonSeesTheToolAndChoosesAPort` checks that the window is exactly 664×434. It then enables Button3 and Button4, activates the window, waits for it with `qWaitForWindowActive`, and presses Tab eight times to compare the focus chain. Later it resizes to a fixed 864×634 and expects the view to grow and the upload button to move by 200. The size check and the focus walk are the fragile parts. Pixel sizes can shift with styles and fonts, and window activation is not reliable on every platform or under an offscreen setup. Both checks are part of what the comment describes. I am dropping both and rewording the comment so it no longer mentions the size or the Tab order. Whether the focus order deserves a test somewhere else still needs a look.

The resize check stays, but it becomes relative: grow the window by 200×200 from whatever size it has. The view's geometry is then expected to grow by 200 in each direction, and Button3 is expected to move down by 200. That keeps the promise about the layout stretching without hard-coding where it starts.

Scans are done in three ways now. The `scan` lambda takes a registry text and wraps it in `RecordedRegistryFromText`. The error case sets a throwing factory and clicks Button1 itself. The sysfs and export parts set the factory and click on their own as well. I am changing `scan` to take a `TForm1::RegistryFactory` and move it into `SetRegistryFactory` before clicking. Every scan then goes through one path: the throwing source, the recorded text, the sysfs root, and an empty factory for the `KRX3_REGISTRY` fallback. The comment on the click notes that it returns only once a box it shows is answered, because `ModalAnswers` answers the modal while `mouseClick` blocks. In the per-case loop the factory is stored by `TForm1`, so I copy `c.registry` into a local string and let the lambda capture that copy.

The file writing is done with a hand-opened `QFile` for the export and bare `open` calls for the junk file and the sysfs `class/tty`. A small `MakeFile(path, bytes)` helper in the shared test header takes care of this. It returns true only when the file opens and every byte is written. One `QTemporaryDir` can then hold ports.reg, junk.reg and the `class/tty` file, since the names do not clash. Its creation and the explanatory comment move above the `#ifdef __linux__`, so the export part no longer sits after a Linux-only block with its own directory.

Edge cases to keep right: `class/tty` must be a plain file, not a directory, so the sysfs read fails with "Not a directory". The expected message stays "Scan Port\nThe serial ports could not be read: Not a directory". On non-Linux builds the sysfs part is skipped, and the export checks still run with the same directory. `answers.Seen().last()` is still the thing that must mention "not a registry export". `KRX3_REGISTRY` must be unset afterwards.

The test should still pin down a few things. The title starts with "KRX3" and contains "LogFile Upload Tool". The ports come sorted as text with COM10 chosen first. Nothing is listed yet. A registry error is shown in one box and leaves the combo unchanged. A port change resets the logs while a same-port rescan keeps them. No thread is left running.